The ISO timestamp parser probably disagrees with the scanf-plus-timegm reference for out-of-range month values beyond a single overflow. Those months should normalize exactly as timegm does, with carries into the year. The randomized test should cover that range so the mismatch cannot return.

In IsoTimeAgainstScanf, each field is drawn below a limit: 10000 for years, 14 for months, and 10000000 for the fraction. Months therefore only reach 13, just one past December. A single-step overflow like that is probably carried correctly by the parser's calendar arithmetic. Larger months, such as 14 up to 19, probably stop carrying the way timegm does, so the result ends up in the wrong year or day. The current limit never generates such inputs.

I am fixing the carry in the parser, which still needs a careful look at how months fold into years. I am also raising the month limit in the test to 20 and rewording the comment to say why months go further than the other fields. The other limits stay as they are. The test should check that every month from 0 through 19 matches timegm, including month 0 and its borrow into the previous year.